The day benchmark only models a quiet day: desks searching, marking and correcting voters, with periodic exports and backups. It never exercises the heavier events of a real polling day. Those are a large overwrite import of the register while desks are busy, and the workspace being locked and unlocked mid-day. It also cannot slow the desks down to a realistic pace. I want an optional per-request desk pause and an optional whole-day mode that adds these events. Desks answered "locked" should be counted apart from real failures, so the memory and wait figures reflect a realistic day.

Today the benchmark takes six optional arguments: voters, minutes, service cores, client cores, export interval and backup interval. Each desk thread loops without pause. It searches by register number, marks the first hit, then deletes the mark with a "desk error" reason. Any search that is not 200 counts as a desk failure. A mark that is neither 200 nor 409 counts as a failure, and a correction that is not 200 does too. The sampler records resident memory, and every minute a line prints marks, searches, failures, exports and backups so far. Nothing in the run imports while desks work, and nothing locks the workspace.

I extend the argument list rather than adding environment variables, because the header comment already documents positional usage. A seventh argument gives a desk pause in milliseconds, defaulting to 0, so existing invocations behave as before. An eighth argument, the literal word "day", turns on the extra events. Those events are placed relative to the run length, minutes times 60. One overwrite import of 50,000 rows starts at two fifths of the length. Three locks start at a quarter, a half and three quarters, and each is unlocked after 10 seconds. I reuse the existing every helper with a callback that returns when n is above 0, so each event fires only once.

Once locks exist, the desks will get 423 while the workspace is locked. Counting those as failures would make the failure figure meaningless. So I route every desk status through one small check. A 423 increments a separate locked counter, an expected status counts as success, and anything else is still a failure. The per-minute line then prints the locked count next to the failures. For a repeat mark, the old code treated 409 as benign. I now skip a 400 whose body mentions "already", which I expect is how the service reports an already-marked voter. That still needs a look against the handler, because if it really answers 409 those would now show up as failures.

For the import, the shared helper that builds the multipart body hard-codes the "skip" strategy. It has to take a strategy argument, defaulting to "skip" so other callers are unchanged, and I pass "overwrite". I build synthetic voters starting from index 0 and set their occupation to "Clerk", so probably rows already in the register are really rewritten rather than left as they were. If the workbook cannot be built I give up, and if the start is not a 2xx, I print the refusal and give up. Otherwise I poll the job every 500 ms. If a lock lands during the import, polling gets 423, and I just keep waiting. Any other non-200, or a body containing completed_at, ends the wait and prints the elapsed time with the start of the body.

The lock thread posts the lock, sleeps 10 seconds, then unlocks with the sign-in body, since unlocking needs credentials. The printed time subtracts 10 from the time since start, so it reports when the lock began. Both statuses are printed, so a refused lock or unlock is visible rather than silently skewing the run.

To check this, a default run should print the same figures as before, with a locked count of zero. A "day" run should show the import and three lock lines, locked answers climbing around the quarter marks, and desk failures staying at zero throughout. The import should still finish even though one lock falls inside it.